Several test files each carry their own copies of small helpers: reading a whole file into bytes, capturing Qt log messages through a global message handler, running a process and checking how it exited, and making scratch folders. In the resources test, the private resource reader and the file-scope message collector duplicate what other tests also hand-roll, and the collector depends on mutable global state. The resources test should use the shared test-support facilities for reading files and capturing log output. Its checks and their failure messages should stay the same.

The resources test now defines readResource, which opens a QFile read-only and returns its contents, or an empty QByteArray on failure. It is used for the style sheet, for every resource checked in resourceAtItsSize, and for the agreements text. styleSheetParsesCleanly clears a global QStringList called messages and installs collectMessages as the Qt message handler. It then builds a MainWindowSkeleton, grabs the window so the style sheet gets parsed, restores the previous handler and asserts that nothing was logged. The global list and the manual install/restore pair are fragile: if anything between install and restore exits early, the handler stays installed.

The related test sources are moving toward shared helpers in a common test-support layer: a file reader, process-run results and fresh test folders. I'll switch this file to the shared readFile from files.h and to a LogCapture object from logcapture.h. Because LogCapture is scoped, the handler is removed when it goes out of scope. That drops the global messages list and collectMessages entirely. I keep the assertion shape, calling QVERIFY2 on log.lines() being empty and joining the lines with newlines for the failure text, so the test output reads as before.

Edge cases need care. readFile has to behave like readResource: return an empty byte array when the file can't be opened, and work with Qt resource paths beginning with ":/". The existing assertions depend on that. The initTestCase emptiness check and the isEmpty check in resourceAtItsSize rely on it. The size bounds in agreementFormat rely on getting the full contents. I still need to confirm that readFile goes through QFile and not raw POSIX calls, or the ":/" paths would fail. LogCapture must also capture every message type. The old handler ignored the type, so warnings from style sheet parsing must still appear in lines().

Nothing else in this file needs to change beyond the includes. The behaviour to pin down is unchanged: every listed resource is non-empty and, where a size is given, the right size; the style sheet parses with no logged output; and the agreements file keeps its size range and has no BOM. Running the suite once with a deliberately broken selector would show that LogCapture still reports parse warnings.